Our SFTP-backed test suites each wire up the install, update and check machinery by hand. They build an install context, tick components in the right category map, construct the downloader, wrap it in a run, start it and read back failures. Every test repeats this slightly differently, and the publisher test keeps its own private copy. Any change to how those classes are built means editing every test. I want the fault-injection test, like the others, to express a run as "install these components into this folder", "update these pending files" or "check the server" through the common test support, so the tests stay short and survive internal changes.

In the fault test today, an install or update run is set up by hand. It creates an InstallContext for the target folder, sets selectedLoRa["Brightfen Sniffer"] and selectedNbIot["Brightfen Meter"], and builds a Downloader either from that context or from a ticked map over the pending hash. It then drives it through DownloaderRun and QVERIFYs that it started and ended within 30000 ms. The later check builds an UpdateChecker over a local hash and calls Checking_Updates_On_Server. The publisher test has its own check(), logged() and runToEnd() that do the same things. The transfer tests inline the same construction again.

The shared support now provides installRun(target, names, timeout), updateRun(&pending, …, timeout), checkFound() and a RunResult carrying events, failed and the context. I am moving this test onto those instead of adding yet another local wrapper. That lets the transfer headers go from this file's includes. It adds the SftpSession include, which the file probably needs for other parts. The fault assertions read run.failed rather than downloader.failedFileCount(). The check becomes a single checkFound() comparison against {"Error Connect", "Error"}.

There is one visible behaviour shift. installRun takes plain component names without a category, so Brightfen Meter probably resolves as a LoRa component rather than NB-IoT. After a failed file, the run is still expected to go on and land the meter. The expected tree therefore holds "LoRa/Brightfen Meter/sub/meter.exe", placed before the sniffer because filesBelow's ordering probably sorts it there. I need to confirm the helper's name resolution really picks LoRa for that name. The update run passes an empty second argument. I need to check that this ticks every pending entry, as the old single-entry ticked map did for the sniffer. Because the old explicit QVERIFY on start is gone, the test now relies on the events list: a run that does not end must still fail on the last-event comparison.

The test should keep pinning the same things. The last event equals the expected end. The installed sniffer stays untouched. The files that land match the expected tree. The log line count is 2 with --stall-after and 1 otherwise. The full-disk case reports exactly one failed file. A repeated check logs as many lines again.